The setup program gets the installation directory wrong when the current directory is long. At 200 bytes or more it prints "_getcwd error: Numerical result out of range", skips the "Installing in" line and works with relative paths. It also prints the directory name raw, so escape or bell bytes in it act on the operator's terminal. The directory should be announced, and named again in the next steps, whatever its length, with each byte that would act on the terminal shown as "?". The unit tests should use a fake disk that behaves like a real one.

Today the path comes from a fixed-size getcwd-style buffer. A current directory of "/" plus 198 bytes fits. One of "/" plus 199 bytes gets the range error on the error stream and an empty installation directory. The run still finishes because every path is relative, but the operator is never told where the files went. The existing unit test records this: a row with a non-empty `errors` string, and the "Installing in" line present only when there is no error. The output-level test has the same split between 199 and 200 bytes and checks that nothing lands at the root. I want both to say one thing: any length the system allows is the installation directory, and it is named.

The name is printed as it is, so a directory such as "/srv/" followed by an ESC ]0; title sequence and a BEL reaches the terminal unchanged. It is printed at the top and again in the closing "place it in …" advice. Both places should show the same cleaned form, with each such byte as "?". The test row for that case expects "/srv/?]0;owned?agent" in both places. It also checks that no ESC byte appears anywhere in the output, so a third place that forgets to clean the name is caught too.

The old FakePlatform also stands in the way. It holds a flat map of files keyed by native paths, counts commits, and fakes failures with fields like `open_error` and `readings_changed`. It cannot say whether a directory exists, and it cannot model a lock that is held and then released. I am moving the tests to a MemoryPlatform backed by an in-memory file system. Its `disk()` records operations with portable names, counts `locks`, offers `File`, `Exists`, `PutFile`, `Remove`, `Fail` and `may_only_read`, and takes `lock_held` as a list of states to step through. The check test then spells out its own schedule: held at first, then a held/free pair for each reading that changes. A fixed `readings_changed` counter is no longer needed. Other test files that include the old header must switch too. The read-back tests are among them, and their edits now go through `disk()` instead of native-keyed maps.

With a real tree, the order of operations changes. The tree's directories come first, parents before children, and only then every file, the configuration files first. The expected `Operations()` list follows that order, and its names use forward slashes, because the fake disk records what the program asked for, not native forms. Error messages still go through `Native`, because that is what the operator reads.

The failure test needs more care. Failures are now found while the lock is held, before anything is made. So a run with an unwritable zarnagent.cfg, a full disk at inbox/ACME01 and a read-only tovak.wo should record no operations at all. To show that nothing is replaced, the test first does a complete install, sets zarnagent.cfg to "old", snapshots `Files()`, then injects the failures. It expects all three reasons reported and the snapshot unchanged. This is stronger than the old check of a one-entry map.

The unwritable-directory case becomes `may_only_read` and must still report "Permission denied" before any question, with zero locks taken. Early end of input must take no lock. The backup and kept-value tests need only `Exists` and `File`. The program logic they pin down stays as it is.